The game measures its own step time with a private timer started at the end of start-up. It therefore ignores the application's frame time, including the fixed one set with --frame-time. Steps should follow the application's frame time, capped as now. The first step should be a single full step so that start-up time does not leak into it, and it should be predictable for tests and replays.

Right now cMain owns an aTime gameTimer. Create starts it, and FrameMove reads getTimePeriodInSec, caps it with CapFrameTime and restarts it. Because of that the game never sees the fixed frame time that --frame-time gives the application, so fixed-step runs still step on wall-clock time. I want FrameMove to take the application's getFrameTime, capped. The catch is the first frame. Whatever the application measures for it probably covers loading and window creation. I'd rather not depend on that. So a firstStep flag makes the first call return kMaxFrameTime exactly, even when a fixed frame time is set.

I'll put this in a public TakeStepTime so a test can call it directly, and drop the timer from Create. The test should create the app, set fixedFrameTime to 0.001 through the run options, and expect 0.04, then 0.001, then 0.001 again. That checks the first step is a full one and is not repeated.